Tests that need to change an environment variable partway through a scope, such as re-pointing ORRIN_TOKEN_KEY_FILE to check the file is read again, can't do it with the shared scoped environment-variable helper. So test files keep their own private copies. The shared helper should support this so the copies can go.

Today ScopedEnvironmentVariable records the variable's value on construction, applies the given value (or removes the variable for nullopt), and puts the recorded state back in the destructor. Nothing in between can change the value. That is why the token key pair test has its own ScopedVariable, whose public Apply lets a test switch the value mid-scope. The statistics test helpers also carry a separate ScopedEnv. I'll add a Set method that takes an optional string, sets the variable or removes it for nullopt, and lasts until the next Set or the end of scope. I'll update the header comment to say this.

Set must never touch the saved previous state. The destructor still restores what existed before construction, not the last value passed to Set. Tests should pin down a sequence of Set calls, including nullopt, followed by destruction. They should check restoration both when the variable existed beforehand and when it did not. After that, the duplicate helpers in the token key pair test and the statistics helpers can be removed and their callers moved to the shared class.